The test files each define their own small class that redirects a standard stream into a string while it lives. One file does this for std::cout and another for std::cerr, and the code is otherwise identical. I want one shared helper that can capture any output stream, so the tests stop duplicating it. The captured text and the restoring of the stream must behave exactly as before.

In this editor test file, the anonymous namespace holds CoutCapture. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer and keeps the old pointer. The destructor puts the old buffer back, and text() returns what was collected. The map image test has CerrCapture, which does the same for std::cerr. The copies differ only in the stream, so the fix is a single class in a shared header that takes the stream by reference. I'd rather do that than add a second hard-coded class or a template, because a reference parameter covers every ostream with one class. The three uses here (spawn, save and refused) become StreamCapture capture(std::cout), each still scoped to a block so the buffer is restored before the assertions run.

The shared class must keep the ostringstream declared before the saved pointer, because the old pointer is initialised by the call that installs the ostringstream's buffer. It has to remember the stream it redirected so the destructor restores that same stream. Copying should probably be disallowed, since a copy would restore the buffer twice. The map test also needs <iostream> for std::cerr. Both tests should keep checking exactly the printed name and the single warning line.